The test helpers repeat themselves. Reading a whole file as bytes is hand-written in several places: the run comparison helpers, the trace diff, the plugin test harness and the settings page test. The Windows and web comparison tests each copy the same steps to load a scenario, play it on Linux and on the other platform, and compare the runs. I want one shared version of each, so the tests stay short and a fix lands everywhere at once.

Right now the comparison header declares ReadWholeFile, and the harness and the trace diff each carry their own ifstream-and-ostringstream copy. The settings page test reads with istreambuf_iterator. The trace diff also has its own Escaped function. The harness makes its scratch folder with mkdtemp and memcpy's bits into a float by hand. I'm moving ReadWholeFile out of this header into a shared support header, and the header includes that so existing callers still compile. The other helpers go into support too: the scratch folder, float-from-bits and the byte escaping. Which support functions already exist there still needs a look.

For the comparison tests, the Windows and web test bodies are the same apart from the player, the display name and the folder name. I'll add ExpectSameAsLinux. It takes the scenario name, the runs root, a plain function pointer to the other platform's player, the display name and the subfolder name. A plain pointer is enough because PlayUnderWine and PlayInNode are free functions with the same signature. The new function's ASSERT_TRUE only returns from ExpectSameAsLinux itself. That is fine here because nothing in the test bodies follows the call. The runs for a scenario still go to runs/<name>/linux and runs/<name>/<otherFolder>. The existing parameterized comparisons should pass unchanged.